The rapid-clicking warning in an investigation room misses obvious bursts of clicks. The count of room presses only runs from the last time it was reset, and that reset happens on a fixed timer, not relative to the presses. So three quick presses that happen to straddle a reset are forgotten and no warning appears, while the same burst a moment later does bring one. The rule should be that any clicksLimit presses in the room within timeBetweenClicks seconds of game time bring the warning, wherever that stretch of time starts. Every place that resets the count today should keep doing so.

Today CheckRapidClicks adds dt to clickTimer on each call. Once the timer passes timeBetweenClicks, it zeroes both the timer and clickCount and returns. Each press inside the room bumps clickCount, and the warning fires when the count reaches clicksLimit. The window is therefore a fixed bucket that restarts on its own schedule. Presses late in one bucket and early in the next never add up. The early return also means a press landing on the frame the bucket expires is probably not counted at all. The existing test hides this by forcing clickTimer to zero before each burst and by asserting that a burst does not fire when it starts late in a bucket.

What I want is a real sliding window. I'll keep the age of each counted press in a deque, oldest first. Each step ages every entry by dt and drops entries from the front while they are not within timeBetweenClicks. I'll write that test as "not (age <= window)" so that an odd age also falls out instead of sticking. A counted press pushes an age of zero, and the warning checks the deque's size against clicksLimit. I could keep a running game clock and store absolute stamps instead. But relative ages need no new clock and nothing to reset, and the deque stays small because it is emptied whenever the warning fires or the count resets. Both clickTimer and clickCount go away.

Every place that zeroes the pair becomes a clear of the deque. That covers the non-play states in Update, a press on a widget other than the panel's window, the room's one-shot flag or a held cursor item, and after the warning fires. It also covers Load, ResetForStart and LoadSelf. I need to check that neither member feeds the save record. The round-trip test expects the exact same bytes and expects these fields zeroed after a load, which suggests they were never stored, but the header comment about widths "as stored" sits right next to them. The Probe test helper has to expose clickAges instead of clickCount, and the record test has to seed ages rather than a timer and count.

On edge cases, ages are bumped before the press is checked, so a press counts at age zero within its own frame. The window is inclusive: a press exactly timeBetweenClicks old still counts. A press on another widget still clears the window and resets idleTimer. The panel's own window still counts as the room.

The rapid-clicking test needs rewriting around the new rule. It should no longer poke at the timer. A first burst of three presses 0.3 s apart must warn. After 0.9 s of calm, three presses 0.12 s apart must also warn, which shows the window starts anywhere. Presses 0.6 s apart must never warn, however many there are, and the window should hold one entry and then two after each step. One more press 0.4 s after the last then brings three within the window and warns.

The Find All rounds can't zero the count by hand any more. Instead they wait 1.2 s for old presses to age out. Because the clock keeps running during those waits, the bound on the clock drift has to widen from 2 to 4 seconds. The other assertions that the count is zero become checks that the deque is empty.